The status command is silent about mail that has been refused for good. It reports queued mails, set-aside entries and recorded-but-not-forwarded faxes, but a message that landed among the undeliverable ones never shows up. The status still says "well", so an operator has no hint that a person must look at it. Status should count undeliverable mails and give that count in the JSON output. It should print the count in the text output when there are any, and it should not report "well" while any remain.

Today RunStatusCommand gathers several counts: the inbox's recorded and set-aside entries, and the files in the mail queue folder, read through MailQueueFileNames(MailQueueFolder(context.Folder()) + "/"). The verdict `well` needs a running service, a CAPI that answers with at least one controller, an open database, an empty queue and no set-aside entries. Mail moved to the undeliverable folder falls outside all of these. Once a message leaves the queue, queued drops to zero and the status turns well, even though that mail will never arrive without someone acting on it.

I will count the undeliverable folder the same way the queue is counted, with MailQueueFileNames over UndeliverableFolder(context.Folder()). I still need to check whether that helper's path already ends in a slash, because the queue call appends "/" by hand. The count joins the `well` condition as `undeliverable == 0`. It goes into the JSON as "undeliverableMails", next to "queuedMails", and I emit it every time so scripts always find the key. In the text output I print the line only when the count is above zero. A refused mail needs a person, and the quiet case should read as before, so scripts that parse the text today see nothing new while all is in order. Whether the count should instead fold into queued was a choice too; I keep it separate, because queued mail may still go out while undeliverable mail will not.

Tests should pin that an empty undeliverable folder changes neither the text output nor the verdict. With one file present, the text should show "undeliverable mails: 1", the status should read "not well", and the JSON should carry the number. The JSON should carry 0 in the empty case. A missing folder probably should count as zero; that depends on how MailQueueFileNames treats a folder that does not exist, which I should check.